velmark accepts only --help and --version. The short -h that users expect does not work, and a pattern file whose name begins with a dash cannot be opened from the command line. Wanted: -h shows help, and -- marks what follows as a file name.

The help text in kHelp lists only FILE, --help and --version. The argument handling probably treats any word that starts with a dash as an option, so a file such as "-boss.cpf" is never treated as a file. I plan to accept -h as a second spelling of --help and to take --, as many tools do, as the end of options, so that the next word is the file even if it starts with a dash. This is simpler than guessing whether an unknown dash word is meant as a file. The parser still needs a look to add both cases. Because "-h, --help" is longer than the old option names, I widen the help columns so they stay aligned. Tests should check that -h prints the same help as --help, that "-- -x.cpf" opens that file, and that "-- --version" opens a file called --version and does not print the version.

While working in FullPath I also fix a misleading comment. When GetCurrentDirectoryA returns 0, the function returns the path unchanged. The comment says the open then fails on the relative path, but it does not. A relative path still names the same file as long as the current directory does not change before the open, so the comment should say that.